The filter and sorting pages each build the same editor plumbing by hand. Every page creates its definition list, name field and buttons one property at a time. Every page wires each button to its handler and hooks list selection so a definition shows while browsing. Every page also lays out a group box holding the list above a row of add, modify and delete buttons. This repetition is easy to get subtly wrong and makes new pages costly. The shared editor should own this wiring and layout, so each page only states what it does.

Today each page builds its own editor plumbing. The sortings page connects add, remove, save and cancel to its own slots one by one. It connects the list's itemSelectionChanged to a lambda that reads m_editor.Selected() and calls ShowDefinition only when the row is non-negative and the page is in Browse mode. It then builds a QGroupBox whose QHBoxLayout holds the buttons, under the list. The filters page does roughly the same. DefinitionEditor already holds all these controls in m_controls, so it is the natural owner of the wiring.

I'll add Connect(page, actions), which takes a struct of std::function slots. It pairs each button with its action and connects clicked to it with the page as context. It skips a button that is nullptr, as sortings has no modify, and skips an empty action. The selection hook checks the editor's own m_state against EditorState::Browse rather than the page's mode(). That should match as long as the page's mode mirrors the editor state, which I should confirm. The lambda captures this. The page holds the editor by value and reassigns it in its constructor, so capturing must only happen after that assignment and the editor must outlive the connection. Using the page as connection context ties the connection to the page's lifetime.

ListBox(title, packed, parent) builds the group box. It adds whichever of add, modify and remove exist, adds a trailing stretch when packed, and puts the list above with stretch 1. Tests should check that clicking each button fires only its action. They should check that selection while editing does not call show, and that a missing modify button leaves no gap.